The alpha bracket should come from the walk that halves alpha towards 0, starting at 0.5. Today, when the probe at 0.5 is positive, the downward walk halves the distance to the floor, so its points are not 0.25, 0.125, and so on. The resulting bracket can differ from the walk it is meant to reproduce. The downward side should visit 0.5/2ⁿ and finish exactly at the floor.

Right now BracketAlpha lays out its downward points as midpoints toward the floor: (start + lo)/2, then (x + lo)/2 and so on. It stops when a step no longer moves or when more than kMaxHalvings points exist. That is the walk BracketFromStart does, not halving towards zero. So the first point is not exactly 0.25, and the points only approach the floor without ever reaching it. If FirstStop finds no stop, the bracket's upper end is the last of those near-floor points, and the lower end is lo. I want the points to be start/2, start/4, and so on. Once a halving reaches or passes lo, I add lo itself as the final point and stop. That makes the loop end on its own, with no cap on halvings, as long as lo is positive, which a floor probably is. I also want to fix the stale comment above the function.

Because lo is now the last point, the "no stop" branch changes. The upper end must be the point before lo, not points.back(), or the bracket would collapse to [lo, lo]. With a single point, meaning the first halving already reaches lo, the upper end falls back to start. Tests should check three things. A positive probe at 0.5 with a sign change between 0.125 and 0.0625 should give exactly that bracket. When no point stops, the bracket should be [floor, last halving above the floor]. When the floor sits above 0.25, the bracket should be [floor, 0.5].